When the diffraction windows are aligned, they get placed at fixed offsets from a corner of the view. Near the edge of the main view, part of a window can end up out of sight, caption and close box included. Aligned windows should stay whole inside the main view, so every window can still be reached and closed.

Right now the `place` lambda in `CPrptView::AlignDiffractionWindows` moves each outer frame straight to `corner + QPoint(d, d)` with `frame->move`. It then stacks the frame under `self` and returns that requested point. Nothing keeps the frame inside the MDI area, so a large diffraction window or a corner near the right or bottom edge pushes part of it out of view. The other alignment paths (`CImpView::OnAlign`, `FtView::OnAlign`, `Arrange_Related_Windows`, `Move_Image_Windows`) have the same habit. Those are being switched to the shared `MoveSubWindowTo` helper from `window_placement.h`, so I'll use that same helper here instead of clamping by hand in this one view.

`MoveSubWindowTo` may shift the frame away from the requested point, so the lambda should return `frame->pos()`, not `at`. That way the caller's later offsets follow where the window actually landed. The stacking order stays as it is. A test should pin down two things. First, a frame asked beyond the right or bottom edge ends up wholly inside the area. Second, the returned point equals the frame's real position.